When the program dies in the middle of saving a recording (crash, kill, power loss), the hidden temporary file it was writing next to the target stays there for good, and nothing ever cleans it up. The old file is fine, but people end up with stray `.name.wav.tapewren-…` files cluttering their folders. At the next start, such leftovers from saves that can no longer finish should be removed. A save still running in another copy of the program must not be touched: its temporary file and anything tracking it have to stay.

Right now WaveSaver::save makes its temporary file with mkostemp beside the target, named `.` plus the file name plus `.tapewren-XXXXXX`, and a local `fail` lambda closes and unlinks it on every error path. That covers failures inside the process, but not a process that simply stops: the unlink never runs. At start-up we cannot scan every folder anyone ever saved into, so the program has to know where its temporary files are. I want each save to leave a note in a state folder naming its temporary file, and a start-up pass that removes the temporary file and note of every save whose owner is gone. Telling a live save from a dead one probably needs something the kernel releases when the process dies, such as a lock held on the note, rather than a recorded pid that could be reused.

I am moving the temporary-file handling into a small PendingSave object, with begin(target, stateFolder) and removeLeftovers(stateFolder). save() then calls begin with the waveform's spool folder and uses its fd, and the object takes over the cleanup job of the old lambda until the save is committed. The fchmod and the rest of the save need to carry over unchanged.

The test has to show both sides in one run. The test process begins a save of kept.wav and keeps it open. A forked child begins a save of lost.wav and leaves with _exit, so no destructor runs, which is the same as a crash. I check that the child exited with status 0 and that both temporary files exist. After removeLeftovers, exactly one file should remain next to the targets, starting with `.kept.wav.tapewren-`, and the state folder should still hold exactly one note, the running save's.